The command line run reports some things badly. While a job runs, an update's "downloading" or "installing" step can be printed again and again, because the engine tells a status again whenever another update's progress moves. An update that must be installed alone is not put first on its own, the way Windows installs a servicing stack update before the rest. Failures with no real code are reported with a made-up code of 1. The outcome of each update is only "succeeded" or not, so "takes effect after a restart" and "never done" cannot be told apart. Scripts need accurate progress, codes and outcomes.

Today ShowStep drops a step only when it has the same id and status as the last one shown, kept in FCurrentId and FCurrentStatus. If the engine alternates between updates, A downloading, then B, then A again, each repeat prints. I want to remember every (id, status) pair shown during the current job in a set, FShownSteps, and to clear it at the start of RunJob. An update still shows once per status per job, and a later job can show it again. FCurrentId stays, because other code still uses it to know which update a job is at.

InstallInRounds builds the whole remaining list every round. The engine then holds back updates that must go alone, so ordering depends on the engine. I want a NextRound helper that skips updates that already have a job outcome or whose download failed. If it meets an Exclusive update, it returns that one alone. Otherwise it returns the others together. The loop still stops on an empty round, a pending restart, a round that installs nothing, an operation failure or an interruption. A test should check that an exclusive update installs alone before the others.

For failures, code 1 was invented wherever no HRESULT existed. I want the code to be 0 and the failure to carry a message. FailSince uses the operation's failing line if there is one. If not, it uses the text of the last log line since the mark, or a plain "failed without a reason" if nothing was logged. StartEngine and ChangeSettings both go through it. TOutcomes also needs the text of its own log line next to LineCode, so a removal or a hide can carry a reason.

Succeeded is too coarse. WorkOf returns Done, Failed, AfterRestart or NotDone, and it takes whether a restart is pending. OutcomeFailure builds the failure from an outcome. A Done helper probably marks the facts. Search and selection also get helpers: facts of a list, selecting, checking that categories are known, and adding updates matched elsewhere. Their exact rules still need a look. Tests should cover a repeated progress status and a code-less failure with and without log lines.